When a table's .dbf name is a symbolic link whose target no longer exists, opening the table gives a misleading result. It may try to create the file through the link, or report a file that keeps changing. Users should get one clear error that names the link and its missing target, and nothing on disk should change.

Opening a table first tries the existing file and, when there are stored definitions, falls back to creating it. A dangling link breaks both paths. The plain open fails as if the file were missing. A create that follows the link would try to make the target, which could create a file somewhere else. An exclusive create fails because the link itself exists. If the open logic retries between "missing" and "already exists", it probably ends by calling the file one that keeps changing. Without stored definitions it probably just says the table is missing. I still need to check the exact path in the open code.

The fix is this: when the open fails and a create is refused, look at the name without following the link. If it is a link whose target does not exist, throw db::DatabaseError with the path and a message saying the link points nowhere, quoting the target as the link stores it. The same message applies with and without definitions. Nothing should be created or followed. A test should use a link to "gone/Projects.dbf" and try both modes. It should pin the exact text, check that the link is still a link, and check that no "gone" directory appears.